Command-line file arguments are turned into paths in different ways depending on the command. Drawings, output files, settings files and thumbnail inputs take the raw bytes, while the info command and table imports read them as UTF-8. Non-ASCII names can therefore resolve differently depending on which option carries them. Every command should read path arguments the same UTF-8 way, and error messages should show those names in UTF-8.

In this file, CollectDrawings builds each path straight from the std::string. Its comment says the arguments are native file names, bytes as given. Elsewhere, the info command and the table-import handlers convert through std::u8string, so the same argument can name a different file depending on the command. That mismatch matters on platforms where the native narrow encoding is not UTF-8. The import handlers already have a local PathArg helper. Rather than copy it, I'll move it into the shared option-values unit and include that unit from this file and the other CLI files. Then drawings, --output, --settings-file, --save-settings, thumbnail input/output and info all go through one conversion.

Directory expansion keeps the converted path, so entries found under a directory come from the path built by PathArg. Messages that print path.string() can fail or garble on non-ASCII names. Those should use StrToUtf8(StrFromPath(...)) so the output matches what was typed. A test should pass a UTF-8 non-ASCII drawing name and a non-ASCII output name. It should check that both resolve to the same file the info command would open and that errors echo the name unchanged.